When a second copy of mirelo starts while one is already running, it exits silently with status 0. The user gets no sign of why nothing happened, and scripts read it as success. The second copy should still leave the first alone, but it should print one line naming the held lock file and exit with status 1.

Today RunEngine calls backend.system->AcquireSingleInstance() right after building the engine. On false it returns 0 with no output, so a user who starts the program twice sees nothing, and the exit status looks like success. The interface only returns a bool, so even if RunEngine wanted to explain, it could not say which lock blocked it. I'll give AcquireSingleInstance a std::string* lockPath out-parameter that receives the host path of the lock file when another copy holds it. AcquireInstanceLock gets an optional lockPath too. RunEngine then writes "mirelo: already running (<path> is held by another copy)" to stderr and returns 1. A MessageBox would not do here: the program is already running, so a dialog is unwelcome, and a plain stderr line fits the other one-line "mirelo:" messages.

Every SystemServices implementation has to take the new signature. The headless one ignores the pointer, and the test fake in this startup test fills in "/run/mirelo.lock" only when anotherCopyRuns is set and the pointer is non-null. The test should pin down the exit code 1 and the exact stderr text. It should also check that no message box appears and no frame pass runs.